The saved-scene regression set does not cover a known CSG failure from the same run as the existing open-edge intersection case: the union of brushes 0 to 6 yields an 899-face result in which two faces overlap on z = 85. It should be recorded as a reproducible, described case so the defect stays visible until it is fixed.

Scenes() returns a list of SavedScene entries, each naming a saved file, the operation (kSavedIntersection or kSavedUnion), an index, and the brush indices to combine. The last entry is the 779-face intersection whose edge is left open. Later, the environment variables ZN_CSG_SAVED_SCENE and ZN_CSG_SAVED_RUN can pick a specific scene and run. Eight steps further into that run, the union of brushes 0 through 6 gives two faces of the 899-face result overlapping near (-26.67, 40, 85). Nothing in the list covers that yet.

I'll add one more entry for a saved file of that state, using kSavedUnion, index 0 and brushes 0–6. I'll also give it a trailing description string that says what is wrong, since the cause isn't traced yet. That way the failure is labelled even without a diagnosis. I still need to check that SavedScene accepts this optional fifth field, or extend it, and that whatever reports a failing scene prints the description. The saved file itself also has to exist next to the others. Once fixed, the test should check that no two faces of the union overlap and that the face count stays stable.